An OBJECT IDENTIFIER value read from an agent comes out with the wrong number of arcs on any build where the SNMP library's arc type and a pointer differ in size. Every arc the agent sent should be converted, and nothing past the end of the value should be read.

In fill_value, the kObjectIdentifier case keeps the target in a local named oid, an IPmsOid*. The arc count is then computed as val_len / sizeof(oid). Because that name hides the library's ::oid type, sizeof measures the pointer, not one arc. Where the two sizes match, the result is right only by luck. Where they differ, arcs is too large or too small. A count that is too small drops arcs. A count that is too large reads past val.objid into memory the library never filled.

The fix is to divide by sizeof(::oid), written explicitly so the intent is plain. I am also renaming the local to name, so it no longer shadows the type and the mistake cannot quietly come back. The loop body, clear() and the early return on a failed append are otherwise unchanged. A test should feed a response holding an OID value with a known number of arcs and check that the parsed IPmsOid has exactly those arcs, in order.